With --bin, every binary image is built in memory before any is written, so a run with several large memories holds all of their bytes at once. Build and write one binary at a time, with the same files, report and refusals as today.

Today `CommitImageOutputs` calls `MakeBinaryImages`, which fills a vector with every `BinaryImage` and its bytes. It then names them all, checks the whole list with `CheckBinaryNames`, and only after that opens and writes each file while the full vector is still alive. Peak memory is the sum of all binaries. I want a visitor instead: it first gathers each binary's memory and extent, so the count and the too-large refusal are known before any bytes exist, then builds one image at a time and releases its bytes before the next. I prefer this to freeing vector entries after each write, because that still builds every image up front.

Since names now arrive one by one, `CheckBinaryNames` has to take a single name plus the total count. It refuses that name if it is a file in use, and refuses the run if `count` binaries would have to share a device, FIFO or descriptor. It is called before that binary is written. A refusal must still go through `Refuse`. An open or write failure must go to `FailHexFile` naming the binary that failed, so the callback has to record which case happened. The report needs only memory, start and size, so I keep those and drop the bytes. Tests should pin down identical output and report for several memories, refusal of a name that matches an in-use file, and refusal of several binaries aimed at a device.